The `runs` listing can disagree with the run it describes. A run's end-status line on standard error counts every row that failed: files whose stamp failed, files whose move failed (a "File exists" at the destination among them), and entries that are not files of the journal, such as a directory that cannot be listed. The journal's summary in `runs` leaves some of these out, so it can show fewer failures than the run reported. `runs` should give the same failed count the run printed, so that a user reviewing past runs before an undo is not misled.

A run writes a journal of its files. Each file gets a line: stamped, moved, or failed with an error text such as "File exists". When the run cannot list a directory, that failure belongs to no journaled file, so the journal probably never records it. The status line still counts it, and the run's total and the later `runs` total drift apart. A file that cannot be read falls in the same group, because it has no journal file either.

The fix has two parts. The journal gains a record for the failure of an entry that is not a file of the journal, keeping its path and error. A single count, used wherever a run's failed rows are totalled, then adds failed files and entry failures together. I prefer this to having `runs` guess a number from the files alone. The journal should hold what the run saw, and one shared count keeps `runs` and the status line from drifting again. The journal writer needs a way to add an entry failure, the reader needs to bring it back byte for byte like any other path, and `runs` needs to use the shared count. A writer that has stopped after a failed write or sync should fail every line from then on, so the caller can tell the journal is incomplete.

In the CLI tests I want two scenarios, each with more than one kind of failure. In the first, a read-only file makes its stamp fail and a file already sitting at the move target gives "File exists". The run must exit 1 and its status line must say 2 failed, and `runs` must show exactly one journal with 2 failed. Undo then restores the library. In the second, an unprivileged user runs against a library where one directory has mode 0, so it cannot be listed and files cannot be written. That run must exit 1, and the status line and that user's `runs` must both show 4 failed.

Running as another user needs setpriv, so the test is skipped outside CI when setpriv cannot start. The state directory and the base have to be opened up for that user, and the directory's mode must be restored afterwards. I will read the count out of each output with small helpers: one takes the number just before " failed  " in the `runs` line, the other the number before " failed" on the last stderr line. Each returns "?" when the word is missing, so a changed format fails the check clearly instead of crashing the test.